On the diplomacy screen, each met house gets one row: name, treaties, then notes such as a notice end day, offers each way, and tribute paid or received. When a house has several notes, the row runs past the right edge of the screen. The terminal then wraps it wherever it happens to break, or the end gets cut off, and the table becomes hard to read. Notes that don't fit should move whole onto the following lines and line up under the Notes column. The name and treaties stay on the first line.

Today HouseLine builds one string for each house. It starts with the colour-coded name padded to 24 and the treaty list padded to 22. Then it adds every note that applies: "ends day N", "offers …", "you offered …", "you pay …/day", "pays you …/day". DiplomacyScreen passes that string to SayLine. Nothing checks the width, so a house with a pending notice, offers both ways and tribute gives a line far wider than ScreenColumns. The terminal then breaks it mid-word.

The fix is to gather the notes separately and decide, note by note, whether the next one still fits. A note is never split. When adding a note would push the visible length past ScreenColumns, I print what I have and start a new line indented to the notes column. That column is 47: 24 for the name, the space, 22 for treaties. A width check on the finished string would not work, because colour codes like `C and `7 take no screen space. So the check has to use VisibleLength rather than size(). Since the function now has to print several lines, it is easier for it to call SayLine itself than to return a list. I rename it SayHouseLine and change the one caller.

Edge cases. The first note can't usefully break on its own, because the line is still only name and treaties. So a break happens only when the current line is already past column 47. Otherwise an empty indented line would be printed and the loop could go nowhere. A single note longer than the space left after column 47 would still overflow. For that case I pull the indent left to ScreenColumns minus the note's length, clamped at zero, so the note ends at the edge where it can. Each note keeps its own leading space and closing `7, so a continuation line reads the same as the first.

A test should check that a house with all five notes on a narrow screen produces lines that never go past ScreenColumns visible characters. It should check that each continuation line starts with exactly 47 spaces when the note fits there, and that no note is cut in two. A house with no notes, or with few enough to fit, should still come out as a single line.